The status message window in the transfer forms reaches straight into the main Plotdesk frame form (PWForm1) to parent itself. It also converts text on its own. Forms outside the workspace should depend only on a narrow frame interface, not the concrete frame form. This keeps the module layering clean and lets the frame change without breaking the transfer code.

Right now TMessageWnd includes the Plotdesk header only to get at PWForm1. In ShowStatus it uses PWForm1's window handle as the transient parent, so the status window sits above the frame without belonging to it. The text goes through QString::fromStdString directly. The other forms being reworked, such as the wave child window and the expression dialog, now talk to the frame through FrameHost and its frame_host header, and convert strings with platform::toQString. This file should follow the same pattern so that nothing in transfer still names the concrete frame.

I swap the include for the frame_host header and the platform qstring header. The parenting check becomes FrameHost, then this window's handle, then FrameHost->FrameWidget()'s handle. Two cases still need care. FrameHost can be null, for example before the frame exists or in tests, and the window handle may be absent before show(). Both checks stay guarded, just as with PWForm1. I assume FrameWidget() never returns null when FrameHost is set, and I should confirm that. A test should check that the status text comes out unchanged after conversion, and that ShowStatus works with FrameHost unset.